The dispatch test that refuses overlong texts sends `metadata_set_many` an entries value shaped as an object keyed by id. The command takes an ordered list of id-and-metadata pairs. The case could then be refused for a malformed shape rather than the overlong notes. It should send the real shape so it actually tests the length sentence.

In `TextsLongerThanAnyoneTypesAreRefusedWithTheirSentence`, the `metadata_set_many` case writes entries as a nested brace list of two-element lists, each starting with a string. The JSON library reads that shape as an object, so the request carries `{"abd": ..., "abe": ...}`. My understanding is that the handler expects `entries` as an array of `[id, metadata]` pairs, though I should confirm that against the handler. If so, the request is probably rejected before any length check, and the comparison against `notes_long` either fails or passes by accident.

I'll build entries explicitly with `Json::array` for the outer list and for each pair. This stops the initializer from being read as an object. The first entry stays short ("fine") and the second carries notes of 64 * 1024 + 1 characters, one past the limit. The test should pin that the refusal carries `notes_long` even when a valid entry comes first. Other cases that build `metadata_set_many` payloads by brace initialization probably need the same look.